Several geometry agreement checks mislead or miss faults. When a girder's left bearing sits too far into its span, the message says it bears "short of the span's left support line", but the bearing is actually inside the span. The fault also always points at the girder offset, even when a pad offset alone put the bearing there. The exterior girder's de is only range-checked, so it can disagree with the overhang, bridge width and curb-to-curb width that fix the curb. Finally, lifting supports that leave the hanging girder hogging at mid-length pass unchallenged, although the stability check assumes the girder sags there.

Today `GirderInSpanFault` compares each bearing against the span's end twentieth, `kBearingReachOfSpan * spanLength` plus tolerance. When the left bearing lies past that reach, the message says the girder bears that far "short of the span's left support line". That is wrong: a left bearing beyond the reach has moved inward, into the span. The fault field is also `kSpanRuleGirderOffset` for any left failure and `kSpanRuleGirderLength` for any right one. With a pad offset of 50 ft on a 106 ft span, the user is sent to the girder offset, which is wrong. I'll word the left case as "inside the span from its left support line" and keep "short of the span's right support line" for the right. For the field, if the pad offset on the failing side exceeds the reach by itself, that pad field (`kSpanRulePadLeft` or `kSpanRulePadRight`) is what needs mending. Otherwise it stays the girder offset or length.

The de rule accepts anything from the overhang less half the bridge width and the web location, up to the overhang. That bound ignores the curb-to-curb width entirely. The distribution factors use de in their formulas and place the curb by it in the lever rule, and the report prints it. A de anywhere in a wide band can therefore describe a different curb from the one the bridge and curb-to-curb widths put there. I could tighten the band, but a single consistent value is the real requirement. I'll compute de from the cross-section as overhang − (bridge width − curb to curb)/2 − web location/12 and compare the entered value against it. The tolerance is `kCurbDistanceRoundingFt`, half a hundredth of a foot, because de is typed to the hundredth: −1.29 for a box beam's −1.2917. The signature gains the curb-to-curb width, so the caller passes `project.m_dCurbToCurb`. The editing helpers elsewhere need to re-derive de whenever spacing, overhang or location change. The message should explain where the curb stands so the user sees why their number is off.

While there, the caller's exterior test becomes `IsExteriorGirder(project)` rather than comparing `m_nGirderLocation` to `kGirderExterior` directly. That helper probably comes from the fields-in-use header I'm including. The `agreement_rules.h` include moves into the sorted block with the others.

The handling supports only had to lie on the girder, each within half its length from its end. The stability method works the hanging girder out at mid-length, assuming its weight sags it between the devices. With u and v as the devices' distances from mid-length, the mid-length moment is w L (u v/(u+v) − L/8). The girder sags, or sits level, only when 8uv ≥ L(u+v). I'll test that with `WithRoundOff` so supports exactly at the quarter points pass. A non-positive length returns nothing, since other rules already fault it. The field is the device farther from its end; with equal distances, the left one. When the nearer device stands more than L/8 from mid-length, I can solve for the farthest the other may sit, L/2 − L·n/(8n − L), and add that to the message. Otherwise the limit clause is left out, since no placement of the other device helps. The rule runs only when `m_bCheckHandling` is 1, because that is when stability is reported and shipping uses it.

Tests should cover several cases. Pad-offset-only failures on either side should report the pad fields. The left-bearing message should show 49.5 ft inside the span, in both ft and m. A de that matches the cross-section within the rounding should pass, and one outside it should fail. For hanging, quarter-point supports should pass, supports near the ends should fault on the farther device, and the farthest-limit figure should be checked.